The plain pass hashes mapping keys by calling static helpers on NodeIdentity, so it has to pull in the node-identity header even though it never builds a NodeIdentity. The way a scalar is hashed from its resolved kind and value should sit next to scalar resolution, where any pass can use it. Key hashes must stay consistent with NodeIdentity's equality rules.

NodeIdentity currently owns a Seed enum with one constant per kind of node. It also has two static functions. scalar_hash maps a ValueKind and its bits to a hash: every NaN hashes alike and -0.0 hashes as 0.0. text_hash hashes an untagged string. PlainPass calls both as NodeIdentity::text_hash and NodeIdentity::scalar_hash, and that is its only reason to include yaml_node_identity.hpp. I want both functions to live in the scalar header as free functions, value_hash and string_hash, next to resolve_scalar. The seeds kSeedString, kSeedSeq, kSeedMap and kSeedTag move there as constexpr constants, and text/keyed_hash.hpp gets included there. The per-kind scalar seeds become 0x1000 times the ValueKind plus one, computed inside value_hash instead of listed one by one. That only gives the same numbers as the old table if ValueKind's order lines up, which I still need to check in the enum.

After the move, NodeIdentity keeps its string_hash(const Event&) member, which uses kSeedString from the scalar header, and hash() calls value_hash. PlainPass drops the node-identity include. One thing to watch: unqualified string_hash inside NodeIdentity now means two things, the member and the namespace-scope free function, and the member hides the free one. A test should check that each kind hashes as before. It should also check that the key hashes PlainPass pushes match what NodeIdentity::hash gives for the same untagged scalar, including NaN and -0.0.